Crowded flow maps have many places that sit close together, and today each one is drawn and exported on its own. We want nearby places to merge into one grouped place, drawn and exported as a single marker. The merged map must keep the same framing as the original, so the view does not jump or rescale when grouping is switched on.

Today a DataSet can only be filled by loading a file. After that it can be changed in place, either by relocatePlaces for a projection or by leaveOutBelow for a flow cut-off, and both of these recompute the extents. To draw groups of places I need a second map whose destinations are the merged groups. Each group has a name, a position, a summed flow and the file line it stands for. That map should share the source and the edge-routing switch with the original. If I edited the loaded set in place, the original would be lost, so I would rather build a fresh DataSet in its own arena. I also copy minX_/minY_/maxX_/maxY_ over instead of recomputing them. Merged positions pull inward, so recomputing would shrink the extents and the view would zoom.

A small record type carries each merged destination. placeLines_ keeps the original's first line, or 0 when the original has no lines, followed by one line per destination. A null source stays null. Tests should check three things: the extents match the original even when the merged points lie inside them, destination order and lines follow the input, and the source and routing switch carry over. The export and drawing code also need merge-aware paths.